The registration refresher's locking rules exist only as comments: which members belong to `mu_` and which to `send_mu_` is written as "GUARDED_BY(...)" in prose. The compiler never checks them. A later edit that reads `kept_` without the lock, or touches `boot_seen_` outside the send lock, would compile silently and fail only as a rare race. Other parts of the project are moving to compiler-checked locking. I want this class covered too, so that the build's thread-safety analysis enforces its lock discipline. Refresh timing, shutdown and the Forget ordering guarantee must behave exactly as before.

Today Refresher uses a plain std::mutex `mu_` with a std::condition_variable `wake_`, plus a second std::mutex `send_mu_` that is held while refreshes go out. The guard relationships are only comments. Clang's analysis ignores those, and it ignores std::mutex unless the standard library is annotated. So nothing checks that `stop_`, `kept_`, `next_watch_` and `registered_at_` are touched only under `mu_`, or that `boot_seen_` is touched only under `send_mu_`. Other code is switching to the port::Mutex / port::MutexLock wrapper, and I'll do the same here. Each comment becomes a real GUARDED_BY attribute placed before the member's initializer, and the condition variable becomes port::CondVar.

Most call sites are mechanical: every lock_guard becomes a MutexLock taking the mutex's address. The one that needs care is Run(). It holds a unique_lock for the whole loop and drops it around WatchAgents() and RefreshDue(). That drop matters for more than throughput. Both helpers take `send_mu_` first and `mu_` second, as Forget() does. If Run() called them while holding `mu_`, it would take the locks in the opposite order and could deadlock against Forget(). So the scoped lock has to support an explicit Unlock/Lock pair, and the waits have to take the scoped lock: Wait(&lock) when nothing is scheduled, WaitUntil(&lock, next) otherwise. I need to confirm the wrapper's WaitUntil accepts our Clock's time_point, which is probably steady_clock. I also need to confirm its Unlock/Lock are annotated as release/acquire, so the analysis follows the lock state across the gap and doesn't flag the guarded reads in the loop condition.

I considered keeping std::mutex and only annotating the members. That would do nothing without a capability-annotated mutex type, and it would leave this class out of step with the rest of the migration. Switching to the wrapper is the only route that actually buys checking.

Behaviour should stay the same. The destructor still sets `stop_` under the lock, signals all waiters after releasing it, then joins. Keep() still signals while holding the lock, both when the first registration arrives and after appending. The loop recomputes `next` on every pass, so spurious or early wakeups stay harmless. Waiting with no timeout when nothing is scheduled avoids handing time_point::max to a timed wait, which some implementations handle badly. WatchAgents() and RefreshDue() still copy what they need under `mu_` and send outside it while holding only `send_mu_`. The analysis should accept this, because `boot_seen_` is used only with `send_mu_` held.

The analysis won't see locks across lambda boundaries. Any lambda touching guarded state may need an explicit AssertHeld, as the registration store already needed for its lookup lambda. Nothing in this class appears to capture guarded members in a lambda, but a warnings-on build will tell me for sure.

For tests, the build with thread-safety warnings enabled must come out clean for this file. Existing behaviour tests should also keep passing. The important ones: a registration is refreshed again at its period. Forget() returns only after any in-flight refresh of that URL, so a following deregistration is never overtaken. Destroying a Refresher while it sleeps with nothing kept, or waits on a far deadline, wakes it and joins promptly. A detected agent restart triggers re-registration of everything kept.